uipcheck prints entry and file names exactly as it finds them, and those names come from trees and archives that anyone may have made. A name holding a newline can print what looks like a verdict line of its own, and escape or bell characters act on the terminal instead of showing. The JSON output is also incomplete: DEL and the C1 controls (U+0080..U+009F) pass through raw. Every control character and every byte that is not UTF-8 should show as a visible escape, in the plain report, in the verdict and error lines, and in JSON.

Today `JsonString` walks the text once. It backslashes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and copies any valid UTF-8 sequence verbatim. Above 0x7F, only bytes that fail `Utf8SequenceLength` become `\u00XX`. So 0x7F goes out raw, and so does a well-formed two-byte C1 control such as C2 9B, which some terminals read as a CSI introducer. The plain-text path does no escaping at all. `PrintCompleteParts` writes `path: expected …, found …` straight to `WriteLine`, and `Finish` writes the verdict the same way. A file named `x\nuipcheck: out is the pack of pkg` therefore produces a second line that reads like a real verdict.

Both outputs need the same rule for what counts as a control and what counts as a stray byte. Only the spelling of the escape differs. I could add DEL and C1 cases to the existing JSON loop and write a second loop for text, but then the two could drift apart. Instead I'll have one classifier, `IsControl`, which covers C0, DEL, and C2 followed by a byte up to 0x9F. A templated `Escaped` walks the text and calls an escape function with the value and a flag saying whether it is a control or an invalid byte. For a C1 control the value passed is the second byte, which equals the code point for U+0080..U+009F. For JSON I first backslash `"` and `\`, then run the result through `Escaped`. The inserted backslashes are printable ASCII, so they pass untouched, and every escape becomes `\u%04x`. For text, `ShownText` writes `\xNN` for C0, DEL and invalid bytes, and `\u00NN` for C1 controls. That way a reader sees a code point rather than two bytes that were never separate.

Some cases need care. Tab counts as a control too, and gets escaped like the rest. ASCII takes a length of 1 without calling `Utf8SequenceLength`. A lone C2, or C2 followed by a non-continuation byte, fails validation and shows as the byte `\xc2` rather than as a control. Longer valid sequences are never controls and are copied as they are. I'll apply `ShownText` to the whole printed line, not only the path. The fixed wording and the expected and found texts are printable, so this costs nothing, and it also covers any name that ends up inside `found`. The verdict line gets the same treatment, since it can probably carry a user-given source or output path.

Outside this file, the header comment for `JsonString` has to stop saying that only non-UTF-8 bytes are escaped, and `ShownText` needs declaring there with a note on why names get escaped. `PrintError` in the command-line front end should pass its text through `ShownText` before converting to wide, since error messages quote names as well. The JSON lines stored in `jsonLines_` are probably rendered through `JsonString` later. I still need to check that every field goes through it.

Tests should pin three things. First, a tree entry whose name embeds a newline and a fake verdict must print as one line, with `\x0a` visible. Second, an archive entry name with ESC and BEL must come out as `\x1b` and `\x07` in the error report. Third, in `--json` mode, an entry name holding DEL and the C1 character U+009B must appear as `\u007f` and `\u009b`.